Clang's thread-safety analysis can't see the cancel spin lock taken by IoAcquireCancelSpinLock and released by IoReleaseCancelSpinLock. Code that holds it across these calls, or leaves it held on some path, gets no warning. The pair should be checked like the other driver locks so mismatched acquire and release is caught at compile time.

The spin lock, fast mutex and KMutex classes, with their guards, are being marked as capabilities. Kernel::cancelSpinLock() now says it returns the cancelLock_ capability. But IoAcquireCancelSpinLock and IoReleaseCancelSpinLock are plain free functions with no annotations. To the analysis, a cancel routine that IoCancelIrp calls with the lock held, and which frees it with IoReleaseCancelSpinLock, just looks like two unrelated calls. I want both declarations to name kernel.cancelSpinLock() as the capability they acquire and release, so the analysis ties the pair to the same lock that the rest of the code reaches through the accessor.

Annotating the declarations in the header is enough. Wrapping callers in SpinLockGuard instead would change behaviour, because the old Irql passes through an out-parameter. Callers that acquire in one function and release in another, such as cancel routines entered with the lock already held, will probably now warn. They may need REQUIRES or RELEASE annotations of their own, so those call sites still need a look. To test this, build with -Wthread-safety and confirm that a deliberately unbalanced acquire fails to compile.